Saving the engine list writes a file holding mail passwords and secrets in plain text. It is created with default permissions and only narrowed to owner-only afterwards. We want it owner-only from the moment it exists, replaced in one step, with nothing left behind on failure.

Today SaveEngines deletes FConfigPath plus ".tmp" and writes the document there with SaveToFile. Only then does it narrow the mode with std::filesystem::permissions. It pushes the file to disk by opening it through port::AppendFile, which takes an advisory write lock just to Flush. Finally it renames the file over the list. Between creation and the permissions call, the file carries whatever the default mode gives. The folder entry is never synced after the rename, so the rename itself may not survive a crash. Setting permissions after the fact cannot close that gap. The mode has to be chosen when the file is created.

So I am declaring a whole-file replace in the port header that takes the bytes and a FileAccess choice. OwnerOnly creates the temporary at 0600. KeepExisting also creates at 0600 when a file exists, then copies its mode with fchmod, so it never admits more readers than the old file. A new file gets the system default. The replace writes, fsyncs, renames, and then syncs the parent folder. On any failure it removes the temporary, keeps errno, and leaves the old file untouched. An empty path fails.

SaveEngines then needs the document as a string, so it calls SaveToString. Tests should check that the whole content is replaced and that OwnerOnly yields 0600 even over a wider old file. KeepExisting should carry the old mode over. After a failed write or rename, the old file should be intact and no ".tmp" left.